Syncing a single list does nothing yet. Choosing to sync one list, letting autosync push a new or edited list, or cancelling a pending sync only logs a message or flips the list's flags. Nothing reaches the server, and the tab gives no sign that anything is happening. The lists page should really sync individual lists, one run at a time. While a run is going, its tab should show the syncing icon and screen, and the usual icon should come back when it ends. Groups fetched from the server should also show their lists in the groups manager.

Today the single-list entry points in ListsUI are stubs. syncSingleList logs that it is not built. syncSingleListManually sets the manual flag, calls that stub and clears the flags again. autosyncList only forwards lists whose TaskList status is New or Edited. Dequeue and cancel just clear flags or empty the m_queuedSyncs and m_runningSyncs containers, which nothing ever fills. fullSync is another stub. So the user can ask for a sync and nothing happens.

I don't want the queueing, the run lifetimes and the network work piled into ListsUI, which is already large. I'll put them in a separate SingleListSyncQueue that owns the queue, and keep ListsUI's public methods as thin forwards so existing callers don't change. The queue needs a few things back from the page: a parent for dialogs, a way to commit an edit still open in the tree view before a run reads the list, and a way to open the preferences. That is why it takes the page twice at construction, and why ListsUI gains dialogParent, commitOpenEditor and showPreferences. showPreferences triggers the main window's settings action and warns if there is no window or action. The full-sync and forced runs seem to belong to a separate front end (the preferences handlers elsewhere build a ListsSyncUI), so fullSync can go. Its callers and the now-unused queue members in the header still need a look.

Lifetime is the risky part. A run holds pointers into UserLists. So the queue has to be deleted first in the destructor, before the dialogs and views go. In setUserLists it has to be deleted before the old lists are removed and rebuilt after attachUserLists. I construct it after startSaveTimer at start-up, and m_userLists must already be set at that point.

The tab icon has an ordering trap. tabIconPath asks isSynchronizing, but the queue tells me a run has ended before it clears the list's flags. Recomputing the icon then would keep the syncing icon. So I split out restingTabIconPath, and setTabIcon takes the path from the caller. The sharing and permission handlers pass tabIconPath as before. singleListSyncStarted passes the syncing icon, and singleListSyncEnded passes the resting one. The start and end hooks also show and hide the tree view's syncing screen. Because the flags are still set during the end hook, I defer refreshActions with a zero-delay single shot so the actions see the cleared state.

Groups from the server name their lists by server id only, but the page looks lists up by local id. So in setListsGroups I walk the group tree recursively. For each entry with a nonzero server id whose list is found by server id, I set the local id and keep the server id, because the next upload of the groups needs it. After that, every list that is not Deleted and that the groups don't name goes into the default group, as happens at start-up. Otherwise the groups manager would hide it. If groups or m_userLists is null, this step is skipped.

Tests should check these things. A manual single-list sync shows the syncing icon and screen, then restores the resting icon, with the right icon for shared, owned and permission-locked lists. Replacing or destroying the user lists during a run does not touch freed lists. Cancel and dequeue reach the queue. Fetched groups resolve server ids to local ids, leave entries with server id 0 alone, and place lists they don't name, other than deleted ones, in the default group.